Several run-control tests schedule an action to fire mid-sweep with a helper that keeps polling until its condition holds, and nothing ties that polling to the test that set it up. If the condition never comes true, the pending action can outlive the test. It can then fire in a later test, or touch locals it captured by reference after they are gone. One test also relies on a fixed 30 ms timer to press Exit "during a sweep", which depends on timing. Every scheduled action should live no longer than the test's scope and should fire on an observed state, not after a delay.

Today these RunControl tests call testing::ActWhen and throw away whatever it gives back. The poll then runs detached, and its lambda captures run, state, f and counters by reference. ExitDuringASweepShutsDownWhenTheLoopReturns is worse: it uses QTimer::singleShot(30, ...) and hopes the sweep is running by then. On a slow or fast machine the Exit can land before SweepOn is set or after the loop has ended, and then the test checks something other than what its name says.

The helper is changing so that ActWhen hands back a testing::PendingAction. The action only fires while that object lives, and the result is probably marked nodiscard. The WhenModal helper elsewhere, which used to reschedule itself until a modal window ran, is moving to the same shape. So each call site here has to hold the returned object in a named const local for as long as the action is wanted. For the Exit test I replace the timer with a condition: SweepOn is set and PointsDoneAll is at least 1. That is the same predicate the neighbouring tests use, so "during a sweep" means the same thing everywhere. Where the predicate gets long, I pull it into a small local lambda (pointsDone, sweeping) to keep the call readable.

The main edge case is scope. The holder must stay alive across the blocking call that runs the nested sweep loop, which here is StartMeasurement->Press(). In TheShutdownNoticeIsOnTheScreenBeforeTheShutdownWork the object sits inside the if (sweeping) branch, just before the press. That works because the press, and the event processing inside it where the action fires, happens before the branch closes. If the holder were declared in a narrower block, the action would silently never run. The tests' own expectations, such as the starts counter, the ended flag and the AverOffRequest check, would then show it.

I also need to check every other ActWhen and WhenModal caller across the test suite. Startup, LinkLoss and CalibrationScenario get the same treatment. The tests themselves should still pin down that the action runs while the sweep is live and that its effects are seen after the loop returns. Tying the action's lifetime to the test is what stops it firing later.